Reading the station list can lose or garble stations when the file has an unusually long line or bytes that text-mode reading handles badly. Stations after such a line may be dropped or misparsed, leaving station lookups incomplete. Every newline-terminated record should be read on its own and overlong ones cut to the usual limit. Reading should then carry on to the true end of the file.

ING_read_station_list opens the file in text mode and pulls records with fget_bounded_line capped at kMaxLine. I suspect the trouble is how that helper treats a line longer than the cap: it probably either stops reading or hands back the leftover tail as the next "line", which can then be misread against the fixed columns. Text mode adds its own platform quirks. I'd rather not rework the shared helper for every caller, so here I read the whole file in binary into a string and close it at once. Then I split on '\n' myself, keeping at most kMaxLine characters of each record and always resuming just past the newline. Overlong records get truncated instead of spilling into the next one, and the parsing, sorting and de-duplication after the loop stay the same.

The last line may have no trailing newline, so when find fails I treat the end of the buffer as the end of the line. Binary mode leaves '\r' at the end of CRLF lines. I need to check that column() trims it, especially for the last-year field in columns 78–81. A test should put an overlong line before a valid 'M' station and expect that station to be found. It should also cover a CRLF file and a final line with no newline.